When a model directory is missing, or its path is a plain file, loading fails with only a bare OS error such as "No such file or directory (os error 2)". That message does not say which path was wrong. It also cannot be told apart from a directory that exists but lacks its config.json. The error should name the directory, and an oversized or unreadable config.json should be reported as a config load failure that names the file.

Today ReadKind hands model_dir / "config.json" straight to json::ReadRecordFile. Every failure comes back context-free: the OS error from opening, or the reader's error. A nonexistent directory and a missing config.json surface the same way, and a path that is a regular file surfaces only as a bare "Not a directory (os error 20)". The header comment even promises this, so it has to be rewritten along with the behaviour. I'll stat model_dir first. If it doesn't exist or isn't a directory, I return Error::WithCause("Model directory \"<dir>\" cannot be opened") over an OsError. That is ENOENT or ENOTDIR, unless status reported some other errno, which I pass through.

I won't use ReadRecordFile. Instead I call ReadWholeFile with OSTREL_HOTWORD_MAX_JSON_FILE_BYTES and wrap a read failure in ConfigLoadError naming the file. That way an oversized or unreadable file is attributed. JSON decode errors stay bare, as before. The API error tests need their expected text updated for the missing-directory and path-is-a-file cases, each with the "-> caused by" line.